When FaceDetector::estimate receives an image with a width or height of 0, it gets past the existing check, which only catches images that have a size but no pixels. For an empty BGR picture, the face stage then splits and swaps planes, and that ends the process. Such an image should be refused with status 3 (invalid argument) and a clear message, whatever its format.

Today ImageData::create_image(const Image&, bool) throws only when data is null and both sides are nonzero. A 0×0, 0×5 or 640×0 image therefore passes and reaches the stages. In convert_to_rgb, a BGR view that is empty goes into cv::split and then has its planes swapped, and that ends the process. I will make create_image throw ZvException("Invalid image: a side of 0.", ZV_STATUS_INVALID_ARGUMENT) whenever either side is 0. Because that check comes first, the null-data check can become unconditional. I will also have convert_to_rgb refuse an empty view, so any other path into it fails the same way. Validating at the entry point is the better fix, since it covers every format, not only BGR. The FaceDetector header comment has to list the new status-3 case. The flat API needs the same guard in zv_set_image. zv_estimate should also refuse an input that holds no image, because otherwise some kinds would answer 0.

The detector test should loop over the BGR, Y8 and NV12 formats and over the sizes 0×0, 0×5 and 640×0, using real pixel data so that only the size is at fault. For each case it should expect INVALID_ARGUMENT and the wrapped message "Failed to detect face with status: Invalid image: a side of 0."